Two problems in how update-file lines are judged. First, any control byte anywhere in a command line makes the whole line invalid. But the service can send a security's name with such a byte, and the stores turn it into a blank anyway, so a genuine command gets thrown away. Second, the search that corrects a wrong key can accept a correction backed only by odd values: out-of-range bar values, impossible dates or late years. A genuine file can contain those. With few good lines to check against, the search can "fix" a key that was right. Both should stop.

Right now `ClassificaComando` starts by running `ControlloDiByte` over the whole line. If it finds anything, it returns `NonValida`. That happens before the fields are split and before the schema from `SchemaDi` is consulted. So a control byte in a name field fails the line exactly as one in a date or folder field does. Since the stores blank such a byte in a name, rejecting the command loses data that could have been applied.

I'll move the check after the split and run it field by field. The first field is checked as `campi[1]` in full, and the rest as `campi[k + 1]`, for every one of the `n` table fields. A control byte is tolerated only where the schema letter at that position is 'n' or 'N'. Anywhere else, including a position beyond the schema's length, it still returns `NonValida` with the message from `ControlloDiByte`. When a name carries one, the line stays a `Comando`. It is flagged `Incoerente`, and the first such message becomes the `Motivo`. I don't want a name byte to pass silently, because a key that slips into upper case turns blanks and commas into exactly such bytes. The line should still count as evidence for the key search, just not as proof. Splitting first also means separators are handled by the field split rather than judged as bytes. The `true` argument I'm dropping probably covered that; I should confirm what it allowed.

The second problem is in `Ricerca`'s scoring of a correction. Today a correction scores once it heals at least `bisogno` bad lines and breaks none of the good lines it reaches. Some bad lines show nothing wrong with the key: values outside a bar's range, impossible dates, late years. A genuine file can produce all of these. Other bad lines are strong evidence: an invalid line, or a bar for a ticker nobody holds.

So each `Voce` will record whether it is strong, taken from the `EsitoRiga` in `Aggiungi`. That means keeping the result of `Classifica` instead of passing it straight to `StatoDi`. The `Incoerente` name-byte lines are not `NonValida`, so they are probably weak. That fits the intent, though I need to check that `Difettosa()` covers `Incoerente`, so these lines land among the bad ones at all.

In scoring, I'll note whether any healed line was strong, and count the good lines the correction reaches. If nothing strong was healed and fewer than ten good lines were reached, the correction scores zero. Ten is the new `MinimoBuoneRaggiunte`. A correction that survives many good lines has been tested against real data. One that reaches only a handful has not, and odd values alone shouldn't carry it. I'm not changing the `bisogno` rule or the good-line checks. The new rule only adds a final gate.

Tests should cover these cases:
- An INSER whose name holds a control byte classifies as a command, marked incoherent, with the byte's message as its reason.
- The same byte in a date or folder field, or in a field past the table, still gives an invalid line.
- The search refuses a correction that heals only range or date faults while reaching fewer than ten good lines.
- It accepts the same correction once a healed line is invalid or names an unknown ticker.
- It accepts the weak-only correction once ten good lines are reached and stay sound.